When I compress in a target mode, either a fixed target file size or a percentage of the original, the queue gives no sign of whether each result actually reached the size I asked for. An image that could not get down to the target looks the same as one that did. Each finished item should know the size it was aimed at, so the list can show a result above that size as a miss. It should still count as done, both on the item and in the status bar's "Done" tally.

At present an item in the batch queue records its original size, compressed size, status, output path and error. None of these says what size the run was trying to reach. The engine knows the mode from the settings snapshot, but once the item is finished that intent is gone, so nothing downstream can tell a miss from a hit. I want each item to carry its target size, 0 when the mode aims at none, and a derived "missed" flag that holds when the target is positive and the compressed size is above it. The engine sets that target when it reports a result. The flag is derived rather than stored so it cannot drift from the two sizes. It shares the compressed-size notify signal because it depends on the same values.

The target itself should come from one engine helper that works from the snapshot and the original size. For TargetSize it returns the configured byte count. For TargetPercent it returns the percentage of the original, rounded to nearest and clamped to at least 1, so a tiny percentage never yields 0 and is never silently treated as "no target". Auto gives 0. A miss must not turn into an error status, since the file was still written.

The batch test should encode a real JPEG and run it under four cases. A 600-byte target must miss, a 50 MB target must not, 1 percent must miss, and Auto with a stale target byte value left set must report target 0 and no miss. Each case should also check Done status and a succeeded count of 1. The list harness needs a way to set the target size so the QML side can be tested too.